The folder check always runs in full, including the fitting and caption warnings, which measure with the show's own window controls. So it cannot run off the main thread. Callers that only need to know whether each slide can play still pay for that, and are tied to the GUI thread. I want a way to ask for just the errors, runnable on any thread.

Today CheckFolder builds a Checker and runs CheckSlides, which mixes the errors (font size, picture name, picture decodes) with the warnings about fitting and captions. Those warnings need the show's controls and fonts. I'll add a scope to the public interface, All or Errors, defaulting to All so existing behaviour holds. In Errors scope the checker runs a narrower pass over each slide: CheckFontSize, CheckName, then CheckPicture, and it marks the record as failing when the picture is unusable. CheckCount, CheckEnding and the summary still run as before.

The scope goes before the memo parameter, since it is the more basic choice. The memo must still be honoured in both scopes. So every caller that passes a memo has to name the scope: Preview::Reload, the start-up preview in Main, and the PictureMemo test. A test should pin down that the Errors scope reports the same failing slides as All for broken pictures.